Two test files each define the same small helper that finds a named child widget in a window and aborts the test if it is missing. The copies can drift apart, so the helper should live in one place that both suites use. Separately, the notebook-window tests check the saved progress of a topic with two comparisons each, tried and then first-try, and not always in the same order. Each check should compare both counts in one step, so that a failure reports them side by side and the assertions read the same everywhere.

Right now both test files open their anonymous namespace with an identical template, `part<W>(window, name)`. It calls `findChild<W*>` with the given name and `qFatal`s if nothing is found. The shared test-support header already holds helpers such as `currentPage`, `editableFields` and `type`, so `part` belongs there too. In each file I swap the local copy for a `using TestSupport::part;`, which means call sites like `part<QPushButton>(&w.window, "exNext")` stay as they are. The template needs a complete `QWidget` to call `findChild`, so the header has to include `<QWidget>` in place of its forward declaration. `qFatal` and `QLatin1String` probably come in through the Qt includes, but I should confirm the header still compiles on its own. I also need to check that no other test file already defines its own `part` that would clash with the using-declaration.

In the notebook tests, `NotebookWindow::progress()` returns a whole `Progress::Topic`. The callers then read `.tried` and `.firstTry` in two separate `QCOMPARE`s. `solutionFillsTheNotebook` checks them in the opposite order to the others. Each call also reloads the progress file from disk. When the first comparison fails, the second value never gets reported.

I plan to replace `progress()` with `counted()`. It loads the saved progress once and returns the pair `{tried, firstTry}` as `std::pair<qint64, qint64>`. Each test then makes a single `QCOMPARE` against `std::make_pair(qint64(1), qint64(0))` or `(1, 1)`. The explicit `qint64` casts matter because `QCOMPARE` needs both sides to have exactly the same type, and a plain `make_pair(1, 0)` would give a pair of `int`. That depends on the `Topic` fields converting to `qint64` without trouble, which I should check when writing the return statement. I keep a short comment on `counted()` saying which element is which, since a pair loses the field names. I'm not adding a custom struct with a comparison operator, because QTest already knows how to print a pair of integers on failure.

The expected values stay the same. `linesMarkedAndHinted`, `helpLadder` and `solutionFillsTheNotebook` expect one try and no first-try success. `solvedAlone` expects one of each. The test of this work is that every suite still builds against the shared header and passes unchanged. A wrong count should now show both numbers in the failure message.